The benchmarks for the trade documents (purchase receipts and returns, sales, sales orders and the like) each spell out the same scaffolding by hand. That covers opening a form the first time and again, filling a header with the book's main warehouse, first partner and default handler, building a picker's target, inserting the 200 lines, and the save-and-audit timing loop. The copies are already drifting apart. I want this setup to live once in the shared benchmark header, so each benchmark reads as what it measures, and so a change to a fixture happens in one place.

Right now the shared benchmark header only offers a fresh program folder, the operator who answers every prompt, and `yearFilter`, which builds a `DocFilter` from the day after a year before `kToday` up to the end of `kToday`. Everything else is copied into each benchmark file. The receipt file has its own first-open and open-again loops over `TF_Cgjh`. The sales file has the same two loops for `TF_Spxs` and again for `TF_Spdd`. The header fields `docNo`, `date`, the supplier or customer code and name, `ckSn`/`ckName` and `uSn`/`uName` are assigned field by field, with the same literals ("100001", "主仓库", "默认员工") repeated each time. The same goes for `PickTarget`, and for the PauseTiming/ResumeTiming loop around save and audit.

The forms differ only in type, so the open benchmarks become two function templates over the form class. One makes, shows and destroys the form in every run. The other shows it once outside the loop and then re-shows it inside. Each `BM_Open*` body shrinks to a single call, and the registrations stay as they are.

The header is the awkward part. Receipts and returns carry `ghsSn`/`ghsName`, while orders and sales carry `khSn`/`khName`. I could write one overload per header type, but the remaining fields are named identically across them, so a template with `if constexpr (requires { h.ghsSn; })` picks the supplier branch or the customer branch. That needs C++20, which the project probably already builds with, but I should check the build flags. The picker target gets a plain inline function with a `partner` flag. The receipt pickers currently set no `ghsSn`, so those call sites must pass false to keep their behaviour exactly as it is.

For the timing loop I'm taking two callables: an untimed `prepare` that returns the header, and a timed `saveAndAudit` that returns the audit's refusal, with an empty string meaning done. A non-empty refusal skips the run with that error. This keeps line insertion, warming and header building outside the timed section, as now. It's worth noticing that the order benchmark currently ignores `sorder::checkDj`'s result. Its callable should return an empty `QString` so its measured behaviour doesn't change, rather than quietly turning into a failing benchmark. The order lines move into a helper that inserts `n` lines (200 by default) cycling through the 50 hottest products. It builds one insert statement from a table name, a column list and SQL literal values, binding `gl_djh`, `g_sn` and `a_name`. Taking raw `const char*` literals is fine here, since only benchmark code calls it with constants.

I'm also adding a `selectRuns` template that opens a built select in each run and counts the rows of the last run. And I'm generalising the filter into `periodToToday(from)`, with `yearFilter` left as a one-liner over it, so query benchmarks over other periods can share the same end bound. The file's top comment has to mention the new fixtures.

The callers to change are the receipt/return benchmarks, the sales/order benchmarks and the pickers. The return benchmark keeps its `YesPrompter`. The regression check is that each benchmark still runs without a skip and reports the same `rows`/`products` counters as before. In particular, the receipt save-and-audit has to read `payable` from `h.docNo` after `benchHead` has set it.